The playlist remembers a clip's horizon level, stabilization mode and reframe keyframes even when they are set before the probe has added that clip's row. When the row appears later, those values are applied to it. Today each of those three settings repeats the same remember-or-replace code, and each matching getter repeats the same lookup. More per-clip settings are coming, and copying the pattern again invites them to drift apart. I want one shared way to remember and read back these early values, with exactly the same behaviour the user sees now.

Today SetLevel, SetStabilize and SetKeyframes each start by calling FindRow. When no row exists yet, each one walks its own pending vector (pendingLevels_, pendingStabilize_ or pendingKeyframes_). If an entry with the same path is already there, the loop overwrites its value; if not, it appends a new path/value pair and returns. LevelOf, KeyframesOf and StabilizeOf mirror this. They return the model entry's field when the row exists. Otherwise they scan the matching pending vector and fall back to a default: lens::Level(), an empty keyframe vector, or motion::StabilizeMode::Off. The six copies differ only in which vector they use, the value type and the fallback.

Nothing is broken. The problem is duplication. The anonymous namespace already holds a templated takePending that works on a QVector of QPair<QString, T>, which is the consuming side of the same structure. The natural fix is to add its two siblings beside it. One is a template that replaces the value for a path or appends a new pair. The other returns the value kept for a path, or a given fallback. Each setter's no-row branch then becomes a single call followed by the existing return, and each getter becomes one expression choosing between the row's field and the kept value.

I considered a small class that wraps the pending vector. That would change the members' types and ripple into wherever takePending is used, probably when rows arrive. Free templates that match takePending's shape keep the members untouched and change less. The lookup template takes the fallback by const reference and returns by value, which matches what the getters return now.

Some details need care. The replace-before-append order must stay, so that setting the same path twice while it is still pending keeps only the last value, not two entries. In KeyframesOf I want to pass a bare {} as the fallback. That only works if T is deduced from the vector argument alone, and since a braced list does not take part in deduction, it should be. The ternary then has both arms yielding a std::vector<reframe::Keyframe>. For lens::Level the row arm is presumably the same type, which I'll confirm at compile time. The early-exit checks for an unchanged value, and everything after the no-row branch in the setters, stay as they are.

Behaviour should be identical, so the existing tests ought to pass unchanged. If coverage is thin, a test should set a level, a stabilization mode and keyframes for a path with no row. It should read each back through its getter, set one a second time and check the latest value wins, and ask for an unknown path to confirm the three defaults. Then, once the row is added, the values taken from pending should land on the entry.